The routing daemon's per-namespace control sockets let in only root and its own user, so tools run by a dedicated group of operators cannot connect. The daemon should take a group name on the command line, let that group's members connect, and refuse to start if the group does not exist. The message-queue layer the daemon builds on now retries failed listeners and stalled work on timers. The daemon supplies no timer source to drive them, so a listener that fails to open probably never comes back. The daemon must drive those retries itself.

Today main accepts only -f, daemonizes, opens the home network namespace, creates the event base and then creates one message-queue handle per namespace through rtmd_ns_create. The msgq_app_params_t it fills carries the event base, the app header layout and the callbacks, and nothing else. The message-queue library has changed under it. Listeners now admit root, the process's own user and, when configured, one group, and they give their socket files that group with 0660 permissions. The library also schedules retries, for a listener that fails and for an accept that runs out of descriptors, on a t_timer_mgr the application passes in. The daemon passes neither. It therefore cannot open its sockets to a group, and its retries probably have nothing to run them.

For the group, I extend the getopt string to "fg:" and rewrite the loop so each option sets its own variable. The old loop set foreground after the check, which only worked because f was the sole option. The usage line gains "[-g group]". I resolve the name with getgrnam before openlog and daemon, so a bad name goes to stderr while a terminal is still attached. The daemon then exits with 2, like a usage error. I keep the resolved gid in g_rtmd as peer_gid with a peer_group_set flag, and copy both into the params in rtmd_ns_create. A plain gid with a sentinel value would also work. The cdbd server does it that way with -1, but an explicit flag leaves no question about whether gid 0 means "unset".

For the timers, I follow what the cdbd server now does. I create one timer manager at 100 ms resolution and add a persistent libevent event, timer_ev_p, every RTMD_TIMER_TICK of 100 ms. Its callback runs timer_exec over all priorities with a 100 ms budget, so a burst of expiries cannot hold the loop much longer than one tick. Giving the library its own thread or its own event base would break its rule that everything runs on the event-loop thread. The manager is created next to the event base, and if it is null it takes the same "Cannot start" path. That ordering matters, because the namespace scan calls rtmd_ns_create, which now reads g_rtmd.timer_mgr_p, and the manager must exist before the first scan.

Teardown is the mirror image. The namespaces are erased first, since their handles probably hold timers owned by the manager. Only then do I free the tick event and call timer_mgr_destroy. Freeing the manager while a handle still points at it would leave the handles cleaning up against freed memory.

Some edge cases are worth a look. With no -g, the params keep peer_group_set false, and the library should then admit only root and the daemon's own user. Nothing else about the sockets changes: the path base and the netns directory handling stay as they are. getgrnam returns static storage, and I copy gr_gid out at once, so that is harmless. Whether the socket directory itself lets the group reach the socket files still needs a look, since it lies outside this file.

A test should pin several things down. An unknown group makes the daemon exit with status 2 and print "no group". With -g, a member of the group connects and a non-member, non-root user is refused. Starting while a listener cannot be opened, then removing the obstacle, brings the listener up without a restart. A clean SIGTERM shutdown with several namespaces open should run under a memory checker without errors from the timer teardown.